Several undo tests in the main window drive dialogs and buttons by setting field text directly and pressing buttons programmatically. That skips the paths a user goes through: keystrokes into a field, validation on typing, and a real mouse press on the button. Bugs in those paths can therefore pass unnoticed. The properties dialog, the page-size dialog and the mixed-command undo test should act as a user would: type into fields and click with the mouse. The undo-step count in the mixed-command test must also stay honest once real input can produce more than one step per iteration.

Today the properties-dialog undo test calls setText on txtLeft and then ClickOn on cmdApply. The form-setup test sets the width and height fields and calls click() on the OK button. Neither goes through key or mouse events, so a field that rejects input while typing, or a button that only reacts to a real press, is never exercised. I am replacing these with Type and ClickAt, which the other editing, dialog and server tests are moving to as well, so the suite drives every window the same way.

The mixed-command loop needs more care. In the branch where i % 3 == 1, it clicks at Px(3.2, 2.1) and then presses Key_Down. The loop keeps stepping the label downward. Once the label has moved past the pointer, that click no longer selects it. It drops a new label, and the key press then moves the new one. So one iteration can now record two undo steps. Comparing Written(w) only once per iteration merges them and undercounts changes. I am pulling the comparison into a small count lambda and calling it once after the click and once after the whole iteration. Each click, key press and drag then counts on its own. The threshold stays at EXPECT_GT(changes, 40u). The final undo back to the opened text still checks that every counted step can be undone.

I am also dropping the explicit processEvents before the comparison. I expect the input helpers to deliver their events before returning, but I still need to check that they do. ExpectPageAsDrawnAfresh keeps running after every iteration. The other processEvents calls around dialog handling stay as they are.